The practice header leaves two things unclear. Does stopping practice reset the game-speed assist? Does a game count as practised if the assist was below 100 only for a while? The assist should be the player's lasting option, kept between games. Slowing down at any point in a game should mark that game as practised, so that a brief slowdown cannot be undone by restoring full speed before the end.

Right now the comment on practice_stop only says it frees the history, and says nothing of the assist. The comment on practice_set_assist says "a game with it below 100 counts as practised." That reads as if the check looks at the speed at one moment, say the end of the game. A player could then drop to 50 percent for a hard stretch, go back to 100, and have the game count as clean. I want the contract to say the practised mark sticks once the assist goes below 100 at any time during a game. I also want it to say practice_stop leaves the assist alone, because it is a setting and not per-game state. The code behind these functions probably has to match, and that needs a look. The "full speed" in practice_start's comment also needs a look, so it does not read as resetting the assist.

A test should set the assist to 50 and then back to 100 during a game, and check the game is still practised. It should also check that practice_assist returns the same value after practice_stop and a new practice_start.